If the deck file is read-only, clicking the Source tab on a form with typed but unsaved values still switches tabs. The write fails and the user can lose the edits. The form should stay on its current tab instead. It should report the write error and keep the typed text and the changed state, so the user can fix the file and try again.

In the form tab handling, entering the Source tab first writes the form's values into the deck, so the source text shows the current inputs. The existing test EnteringTheSourceTabChecksEveryEditedInput checks that invalid input blocks the switch. Nothing yet covers a valid value that cannot reach the disk. In that case the switch probably goes ahead regardless of the write's result. I want UserSelectsTab to look at the outcome of the write and refuse the switch when it fails, in the same way it refuses for bad input. I don't want to change tabs and then try to repair the state afterwards, because then the Source view would show stale text.

The test makes the deck read-only with QFile::setPermissions, clicks the TANK input and types "3.5", then asks for tab 0. It should pin down five things: the current tab is still "Main", the UI reports exactly "Error #13", the input still holds "3.5", DCKChanged() is still true, and the deck bytes match what was there before. The error number should match what the write path already reports for a file it cannot write, which I still need to confirm.